When the downloaded launcher configuration announces a different launcher version, the launcher only logs it and carries on with the old version. It never actually updates itself. The launcher should download and install its own new version, show the updating splash screen, and restart into the new executable. If the update fails, it should keep running the current version.

Today onPackageConfigurationDownloadsFinished reads the launcher package's version from the configuration and compares it with constants::kLauncherVersion. On a mismatch it only logs "startSelfUpdate" and then falls through to onLauncherReadyForAction, because no self-updater exists. cleanupOldLauncherVersion scans applicationDirPath for files ending in kOldVersionSuffix and removes them. I want a dedicated updater object, owned by the application, that decides whether an update is needed, downloads it, renames files and cleans up old versions. That keeps update logic out of the application class. The header needs a forward declaration, a pointer member, a connect helper, startSelfUpdate returning whether an update began, and restartAfterSelfUpdate.

Three signals have to be wired. A finished download leads to a restart. A failure continues with the current version. A disk-access failure ends in the critical file error and exit. The restart must use the path Qt captured at start-up, since the new file is renamed over the executable. The updater is deleted in the destructor. Tests should pin down that a version mismatch starts the update and shows the splash, that a failure still reaches ready-for-action, that skipped self-update bypasses it, and that old files are still cleaned up.